Bulk-adding large ascending batches of 64-bit values with long consecutive stretches is slower than it should be. Each value is inserted one at a time, so dense stretches build array or bitset containers instead of compact run containers. Such batches should load fast and store compactly.

Right now `Bitmap::addRuns` splits the input by high key and passes each group to `SlotBitmap::addLowParts`. That loop feeds every low part through `roaring_bitmap_add_bulk` with a shared bulk context. The context saves the container lookup, but it still does one insert per value. Dense consecutive stretches therefore never turn into run containers directly. The header comment on `addRuns` also only promises values grouped in runs, not full ascending order, so I can't assume sortedness without tightening that contract to ascending order.

With ascending input and repeats allowed, I can scan maximal stretches where each next value is at most last+1. A stretch of at least 16 distinct values goes in with `roaring_bitmap_add_range_closed`. Shorter stretches still go through the bulk path. After a range add I reset the bulk context, because the range may replace the cached container. I'm renaming the method to `addSortedLowParts` so the precondition is visible to callers, and I need to check that no other callers depend on unsorted input. Tests should cover duplicates inside a stretch, stretches of exactly 15 and 16 values, a mix of short and long stretches, values at 0 and 2^32−1, and that membership matches per-value insertion.